The demo squad's leader carries a pistol next to his M4, while the second soldier already has one, and nothing in the demo gives the player binoculars to try. The leader should carry binoculars instead, and the squad test should expect that loadout.

The squad test loops over item names and checks each with Holds on the leader: Knife, M4, Pistol, Frag Grenade, Remote Charge and Air Strike Radio. It then checks the second member for Knife, Sniper Rifle, Pistol and First Aid Kit. Once the demo data gives the leader binoculars in place of the pistol, the leader's Pistol check fails. The fix is to swap that one entry for "Binoculars" and leave the rest of the list alone. The second member keeps his pistol, so his list stays as it is.

The name must match exactly what the item definition reports, because Holds looks items up by name. I still need to confirm that the demo writer defines a Binoculars item under that name and assigns it to the leader in the mission file. The test then pins down three things: the leader holds binoculars, he keeps his other five items, and the second soldier's loadout is untouched.